The test that runs koromi in a real window under xvfb fails in the sanitizer build. The display driver libraries that SDL loads and then unloads leave allocations behind, and the leak checker reports them against a module it cannot name. That failure has nothing to do with the engine. The windowed comparison should pass in the sanitizer build. Leak coverage of the engine should still come from the headless runs.

Right now the test calls platform::run_capture with an argument vector that starts timeout 120, then xvfb-run with a 1024x768x24 screen, then the koromi binary. It passes through whatever environment the test process has. In the sanitizer build, LeakSanitizer runs when koromi exits. It reports allocations left by driver libraries that SDL has unloaded, so the exit status is not zero and ASSERT_EQ(status, 0) fails. The headless run does not load those drivers, so its leak checking remains useful and I want to keep it.

run_capture takes only an argv and no environment. Because of that, I wrap the command in sh -c. The shell adds detect_leaks=0 to ASAN_OPTIONS and keeps any options that are already set, using the ${ASAN_OPTIONS:+...:} form so no leading colon appears. It then runs exec timeout 120 xvfb-run with the same server arguments as before. The binary path, screenshot path and game path go in as $0, $1 and $2, each quoted so paths with spaces are not split. I also add 2>&1 so stderr reaches the captured output. In a non-sanitizer build the extra option has no effect. The test should still compare window.png with headless.png as it does now.